The driver has no way to find out which COM ports can actually be opened, so a host GUI cannot offer a list of available ports. Host code that unpacks or packs sensor values in their little-endian byte order also has no shared helpers for this. It needs a port scan that reports each port that opens, and plain converters for float, 32-bit int and 16-bit short.

ProtocolDriver can open a port by number and name error codes, but it cannot enumerate ports. I'll add scanPorts, taking a GUIProgress pointer that is only forward-declared in the header. It walks COM1 through COM99 while progress->running holds and adds a "COMn" message for each port whose open() does not return -1. Each of those ports is closed again, and running is cleared at the end. A port that is already open has to be closed first. If it stays open, the first probe gets "already open" and the port is listed as COM1 instead of under its real number. A null progress just returns. A test should check that ports are listed under their own numbers, that the scan stops once running goes false, and that the port is closed afterwards.

The byte converters need nothing from a driver instance, so they are static. They read and write least-significant-byte first through explicit shifts, not memcpy, so the result does not depend on the host's byte order. Float goes through std::bit_cast, so the file needs <bit>. A null input reads as 0, and a write to null returns 0 instead of 1. Tests should round-trip negative ints, negative shorts, and a float with a known bit pattern.